The three graph windows (thermoprofile, time profile and histogram) are still empty placeholder forms declared among the generic stubs. They show a caption and nothing else, so users get no profile or histogram display. The graph window should become a real form that belongs to the analysis subsystem's UI and is shared by all three windows. Any code that already refers to these windows should keep compiling.

At present this header defines TGraphForm as a thin subclass of EmptyForm, named "GraphForm" with the caption "Thermoprofile", plus a public int Tag that tells the three instances apart. It also declares the externs GraphForm, TimeProfileForm and HistogramForm as TGraphForm pointers. The file's own comment says each class moves to its subsystem's ui/ folder once that subsystem builds it. The analysis side now has a real graph form, so the stub goes and this header includes analysis/ui/graph_form.h in its place. I also move the info_form include into alphabetical order among the mainwindow includes.

I drop the three extern declarations here on the assumption that the new header declares them itself. Declaring them in both places would tie the two files together and invite mismatched types. The new TGraphForm has to keep Tag, or something doing the same job, because callers probably switch on it to choose thermoprofile, time profile or histogram behaviour. It also needs a constructor compatible with how the forms are created in order. I still need to check where those globals are defined and where the forms are instantiated. A build plus a check that all three windows open with the right Tag-driven mode should pin this down.